The rule that reads an amount back as the 15 significant digits the shop sees is written out separately in several places: the units total on the sale screen, money formatting, summed cells and cost rewriting. Each copy has its own fallback, so they can quietly drift apart. The sale screen also keeps a second copy of the shown product's description and price. One definition of each is wanted so totals cannot disagree.

In the sale screen, generoTotalAbonar2 adds up units through a local asShownUnits. That helper returns a whole number under 1e15 unchanged and otherwise round-trips through numberIn(qvn::numberText). Elsewhere, sumAsShown has a lambda that falls back to 0.0 when parsing fails, moneyText falls back to the value itself, and general() does its own to_chars/from_chars at 15 digits. These are four spellings of one idea. I will declare a single qvn::asShown next to numberText and parseNumber, document why it exists (2,34 + 0,01 becoming 2,3499999999999996), and have every caller use it. A whole number should survive a 15-digit round trip, so dropping the whole-number shortcut probably changes nothing for ordinary counts. I still need to check which fallback the shared function picks on a parse failure, because sumAsShown relied on 0.0.

MuestroProducto also copies description and price into prod_descripcion and prod_precio, although m_product already holds the description. generostring2 can read m_product.description, and prod_precio appears unused here, so both members go from the class. Tests should check that 300 × 0,1 sums to 30, that 2,34 + 0,01 formats as 2,35, that unit totals stay whole, and that the row description matches the looked-up product.